Paradox tables whose header names no code page, or the wrong one, come out garbled. Cyrillic texts and field names read as CP437, for example, and the user has no way to say which code page the data was really written in. Opening a table should accept an optional encoding that decodes both texts and field names. Naming an unknown encoding should fail with an error rather than guess.

Today makeDecoder builds the TextDecoder only from the header's code page via textEncodingOf. It catches std::invalid_argument and falls back when the header's value is unusable. Table::open and the Table constructor have no way to pass anything else, so the decoder is fixed before the field loop runs, and a table written in CP866 under a zero code page reads as CP437. The simplest fix is to pass an encoding string through Table::open into the constructor and into makeDecoder. An empty string keeps the current header-driven path. A non-empty one builds the TextDecoder directly, outside the try block, so an unknown iconv name throws std::invalid_argument to the caller instead of quietly falling back.

Because decoder_ is initialized before the field-renaming loop, field names pick up the chosen encoding too, which is what users need. The header declarations get defaulted parameters so existing callers keep compiling. The Paradox source connection can then pass a trimmed, validated code page. A test should open a CP866 table with a zero header code page both ways. Without a choice it should read as CP437. With "CP866" the names, alpha text and memo text should come back correct. It should also check that a bogus name throws std::invalid_argument.